Writing many objects into a layer is slow today: every append, replace or delete takes the geometry file's lock on its own, rereads the header and both record counts, writes, and lets go. A program loading thousands of objects pays that cost each time. A program should be able to call BeginWrites, make many changes, and call EndWrites, with the changes reaching the files in large blocks. While it holds writes, other programs must still see only whole objects and still get their turn. A writer that is killed or fails must leave the layer readable and consistent.

Today each write goes through CWriteLock, which locks the vec file, reads the header, checks that the type is interchangeable, refreshes the geometry and attribute table headers and checks that their record counts agree. When the header or the counts fail, it reports 1028 or 1030. The lock is released when the operation ends. This is correct for one object at a time, but a bulk load repeats the same lock and refresh for every object and writes each piece of each object as its own small write.

The cause is that the lock lasts only one operation, so there is nowhere for writes to collect. I will let BeginWrites take the lock once through a factored-out TakeWriteLock. While holding, CWriteLock will grant writes without relocking. Writes will collect in write-behind streams wrapped around the files, so that both dbf tables and the vec file go out in a few large writes. On the dbf side, the companion change makes DbfLock and DbfUnlock do the same.

The obvious shortcut is to keep the lock from BeginWrites to EndWrites and flush once at the end. That would shut every other program out for the whole load. It would also keep readers seeing nothing, and a crash late in the load would lose everything. Instead, once HeldBytes exceeds kHeldBlock, CWriteLock ends the hold and begins a new one. Each block then reaches the files as a unit, the lock is released between blocks, and the header and counts are taken fresh. Because of that fresh start, the window and the cached geometry record have to be forgotten each time.

Several edge cases follow. The holder must be able to read back objects it has not flushed yet, and to replace, rename or delete them; ReadShape on record 20 and ReplaceShape on record 5 inside a hold cover this. A reader that does not wait must see the layer as it was, with the vec file unchanged byte for byte. During a long hold, a reader should see whole objects, more than before and fewer than at the end. If the process is killed mid-block, every block already out must be complete and in order. The lock must also go with the process, so that another writer can append afterwards. When the first block's write fails, for example because of a file size limit, all three files must match their earlier contents exactly. The writer should then report kWriteError and message 1045. I still need to check how the write-behind stream makes a failed block leave nothing behind.

The tests need some supporting pieces. ReadWriterLines checks that each object's shape matches its "w-k" name. CPatientLocks makes contended locks wait almost indefinitely by setting a very large lockTries. CChildProcesses runs the writers. The reader can skip object 0 while another program is replacing it, because that block moves and reading it could leave an error state that stops later reads. Attribute records that are still blank are allowed while the writers run, since an object appended on its own gets its attributes by a second write.

The concurrency test should pin down that four holding writers, using turns of 60, and four one-at-a-time writers, each appending 180 objects, leave exactly 1 + 8 × 180 objects. Each (writer, k) pair must appear exactly once. Object 0 must end as the last replacement, and no user messages may appear at any point.